A mirror or any other reader of the dive results table currently has no way to ask what changed since it last looked. Its only choice is to read a whole event again and compare the rows. With several consoles' services writing into the same meet database, a reader should be able to pick up every new or revised dive in the order it was stored, and never skip one that commits late. On PostgreSQL it should also be told when to look rather than having to poll. Tables created by earlier versions must keep working and be upgraded where they are.

Today ResultsTable keeps one row per judged dive, keyed by meet, event, round and diving order. It bumps a revision when a console resends a dive with other fields, and ensureTable returns early as soon as kavvix_dive_results exists. Nothing records the order in which rows were stored, so a reader cannot say "give me what is new". Timestamps won't serve: received_ms comes from the console side, and two writers can commit out of order. I want a database-wide change number that every stored row (an insert or a revision, never an unchanged dive) takes from a one-row counter table, kavvix_changes. Because the counter row stays locked until the storing transaction commits, numbers become visible strictly in order, and a reader that has seen n has seen everything before it. A sequence or autoincrement would hand out numbers whose commits can land out of order, which is exactly the gap I want to rule out.

So storeInTransaction gets a takeChangeNumber step, plus announce, which on PostgreSQL sends a notification on DiveChannel with the meet id and change number inside the same transaction. I add changesSince(meetId, after), which returns rows in change order, and lastChange(). A shared rows(condition, values) helper avoids duplicating the select. readRow reads change_no as an extra column, and a null in old rows comes out as 0. ensureTable has to create the counter and add the column (and probably an index) to an older table. It must write nothing when all of that is already there, so a read-only reader can still call it.

Tests should check that the final change equals the number of rows actually stored in each sequence, that changesSince at change minus one yields exactly one row and at change itself yields none, and that a table with the column, index and counter dropped is upgraded in place. After that upgrade, only the new dive shows up after change 0, while results still lists both dives.